When a block's date offset is negative, the Igor command and the wave note we write for the `_Date` wave read as "Time + -123". Igor may mis-parse that, and it looks wrong either way. Negative offsets should come out as a plain subtraction, "Time - 123", in both the command and the note.

In `DetailedWriter::endBlock`, once a block has a date and a `_Time` wave, I duplicate `_Time` into the date wave. I then emit a command that sets it to `_Time + ` followed by `block.date->seconds` pasted in verbatim, and I write a note line built the same way. `seconds` is a string. When it starts with a minus sign, both outputs get "+ -N". So the problem is only in how the operator is formatted, not in the value itself.

My plan is to build the right-hand expression once: keep " + " with the offset as-is in the normal case, and when it starts with '-', strip the sign and use " - ". The command and the note then share that one string, so they can't drift apart. I'll look at the string directly with a `string_view` rather than converting to a number, which keeps the digits exactly as given. Tests should cover both a positive and a negative offset, checking the command and the note text.